Text alignment (left, centred or right) is not applied consistently on Windows: text drawn directly with DrawText and text shown in EDIT controls each pick their own alignment. Drawn labels and edit fields should line up the same way for a given setting, so the UI looks coherent.

This header holds small Win32 helpers: wide-string conversions (Wide, WideString, WideFromUtf8), an Icon smart pointer with IconDeleter, and BoxAt for building RECTs. Nothing here maps the toolkit's Alignment value to Windows flags, so any code that needs that mapping probably does it separately, at risk of drifting apart. I want one inline helper that returns the flag for Alignment::Left, Center or Right. The DT_ and ES_ values happen to be equal, and a static_assert can pin that down, so the same UINT works for DrawText and for an EDIT style. That beats two near-identical helpers. Any value other than Right or Center falls back to DT_LEFT.

FromWide, which turns a wchar_t buffer into Text, is probably unused by now, so I'll drop it while I'm here. Its callers still need a check so the build doesn't break. Call sites that build DrawText flags or EDIT styles should switch to the new helper. A test should check that each Alignment gives the same visible alignment both in a drawn label and in an edit control.